In application mode the Melvoro style still leaves a set of widgets to the base style. These are dials, splitter handles, dock separators, size grips, status bars, tool tips, focus and default-button frames, window frames and rubber bands. They look out of place next to the themed controls. Dials and splitter handles show no hover feedback. A dial also does not show its knob pressed while it is held. Tool tips can end up with text that is hard to read on their face. These widgets should follow the look like the rest of the application.

The polish hooks in this file decide which widgets get hover tracking in application mode, through tracksHoverApp, and do small per-widget setup in polish and unpolish. Today tracksHoverApp covers scroll bars, combo boxes, spin boxes, tool buttons and tool box tabs. Dials and splitter handles are not in that list, so the new painters for them would never see a hovered state. I'm adding QDial and QSplitterHandle there. That needs the two includes.

Two widgets need more than a painter. Tool tips are QTipLabel, a class Qt does not export, so I match it by inherits("QTipLabel") and give it a readable text colour via polishTipLabelApp, which is declared alongside the new draw functions. The dial is the trickier one. A QDial repaints when its value changes, but pressing or releasing the knob without moving it probably does not trigger a repaint, so a pressed knob would not show. I'd rather not subclass the user's widgets or install an event filter just for this. Instead I connect sliderPressed and sliderReleased to QWidget::update. update is overloaded, so it needs a cast to the no-argument form. I use Qt::UniqueConnection because polish can run more than once on the same widget.

In unpolish I disconnect the same pair with the same cast member pointer so the connections don't outlive the style. The disconnect is not gated on applicationMode(). That is fine, since disconnecting a connection that was never made is harmless. A test should confirm three things. First, a dial gains WA_Hover and repaints on press and release in application mode. Second, polishing twice yields a single connection. Third, after unpolish, pressing the dial no longer goes through the style's connection.